Today, opening an image whose working size goes over the cap is reported only as "not readable". Filtering an image so big that its steps exhaust RAM can also run the machine out of memory. Users should instead get a clear message that the image is too large, either to filter or for this computer's memory. Whatever was open before should stay as it was.

Right now LoadFile folds every failure into MultiFrame or Unreadable. A frame whose size fails SizeFits therefore gets the same "not readable" text as a corrupt file. I am adding TooLargeToFilter and TooLargeForMemory to LoadFailure. A static SizeFailure sorts out the size case. Sides below 2 are not a real size, so they still count as Unreadable, and only a size over the cap is too large to filter. For memory I do not want to guess inside the loader. CFFTProc is gaining a virtual MayTakeMemory hook that runs before a step allocates, and the document overrides it. The check is against m_nMemoryBudget, which is half the physical memory. When it refuses, the user gets a message and the state is left untouched.

CLoadState also needs the budget so that loading can tell an over-budget refusal apart from other failures. The budget check must not overflow when nHeld already exceeds the budget. A test should confirm that 8193 x 4097 and 65537 x 2 are refused with the too-large text and that the earlier document title stays.